When `--headless --start-game` runs with no saved language choice, it should start the game the same way the window does: from the first language folder listed in the configuration. When that folder has no game program, the run should report that the game could not be started. It should not fail silently or act as though the game started. Headless users need to be able to trust what the run tells them.

Today `GameLauncher::start` works out the client folder from the choice's language/folder pairs and the chosen folder. It resolves that against `mainPath` and hands the result to the program starter. It never checks first that a `kd.exe` exists there, so a missing game program probably looks like success to the caller. I want the resolved program path in one place, a `program(choice)` helper, so the check and any message refer to the same file. Then `start` returns false early when that path is not a regular file. Checking with `QFileInfo::isFile` rather than trusting the starter's result is better, because a detached start may not report a missing executable reliably. The headless path still needs a look. It must fall back to the first pair of `language_folder` when nothing is saved, and it must turn a false return into "The game could not be started".

The test should pin down both halves end to end. The configuration is `language_folder=English;en|Deutsch;de` and `en/kd.exe` is a script that writes `started.txt`. A headless start should exit 0, and `en/started.txt` should appear; I poll for it because the game is started detached. The second half removes `en/kd.exe`, runs again, and requires the output to contain the failure text. Nothing should be saved between the two runs, so the first-folder fallback is exercised both times.